Every panel of the editor is now built, but the editor and its tests still treat child slots as possibly empty. They skip missing children when placing and adding them, and they leave them out of the expected stacking order. Now that every slot is filled, a missing child should fail loudly, not be passed over quietly. The editor and tests should assume every child exists.

At present the editor's resized() goes through a place() helper, and the constructor goes through addShown(). Both check for nullptr before acting, and the loadAlert visibility update has its own null guard. The header comment and the getChildSlots() comment still describe slots that stay empty until their class is built. In the logo-menu stacking test, the expected order is built by looping over the slots and pushing only non-null children, so an absent panel would quietly drop out of the comparison. Every slot now holds a real component, so that tolerance only hides bugs. I'll call setBounds and addAndMakeVisible on the members directly and drop both helpers and the guards.

In the stacking test I'll turn the expected order into one fixed vector of all fifteen entries: the twelve slots plus the about box, the click-away layer and the menu. A null slot then makes the order comparison fail. The layout test changes the same way. It asserts each slot's child is non-null, then checks its bounds, its parent, and its visibility, with loadAlert still exempt from the visibility check. The separate checks that the shell's own children exist are no longer needed.